The Chromium page view lags behind what the browser offers elsewhere. Zoom can only be set to a raw factor, with no engine-proper step in or out and no reset to 100%. A search highlights matches but never says which match is active or how many there are. A page picture cannot be saved. A right click shows the engine's bare menu, without the browser's own captions and commands such as refresh, copy link or picture address, save picture, open picture in a new tab, view source in a tab of its own, and developer tools. These should all work on Chromium pages.

Today the Chromium view exposes ZoomFactor and SetZoomFactor and nothing in between. Find builds QWebEnginePage flags and calls findText, with no way to get anything back. StopFinding just searches for an empty string. There is no picture saving, and contextMenuEvent is not overridden, so QWebEngineView shows the engine's standard menu. The page-view interface now asks every engine for StepZoom, ResetZoom, SavePicture and a Find that takes an optional TFindResult handler. This view has to implement all of them, and it also needs its own right-click menu.

For zooming I take Chromium's own model: the level z gives the factor 1.2^z, and one step moves the level by a fixed amount. I convert the current factor to a level with TPageZoom::ChromiumLevel, add or subtract TPageZoom::ChromiumLevelStep, and convert back with ChromiumFactor. Keeping the maths in TPageZoom lets the tab controller's ZoomStep bookkeeping and the view agree on one definition. Multiplying the factor by a constant would also work, but it would drift from the engine's native steps. ResetZoom is simply a factor of 1.0. SavePicture delegates to SaveWindowSnapshot, so it captures what the view shows.

Find results come back asynchronously through QWebEnginePage::findTextFinished. I connect that signal once in the constructor and forward activeMatch and numberOfMatches to whichever handler the newest Find stored in m_findResult. Only the latest search's handler ever gets called. StopFinding clears the handler before issuing the empty search, so a finish signal from the clearing search, or a late one from an earlier search, does not report stale counts to a caller that has already closed its find bar.

For the context menu I start from createStandardContextMenu rather than building one from scratch. That keeps the engine's own editing and navigation entries where they already sit. I re-caption Back and Forward with the browser's strings. If the engine's ViewSource action is present, I replace it in place with an action that routes to the browser's view-source command, because that command should open a separate tab. The browser's entries from TContextMenuEntries::Entries come after that, chosen by whether the click is on an image and whether it is on a link. The link and media URLs are read from contextMenuData when the event arrives and captured by value in each action's lambda, because that data changes with the next click. The menu deletes itself on close, and I keep it in a QPointer so that ContextMenu() returns nullptr once it is gone.

RunContextCommand handles what the view can do alone: reload, select all, cut, copy, and putting the picture or link address on the clipboard. Everything else goes to the ContextCommand callback. The picture commands, SavePicture and OpenPictureInNewTab, pass the media URL; the others pass CurrentUrl(). If the callback is unbound, those commands do nothing. The tab controller's BindContextMenu is the counterpart that opens new tabs, toggles developer tools, or re-emits the rest. The compatibility engine needs matching Find and SavePicture overrides. I also still need to confirm that the headers for TPageZoom, TContextMenuEntries and Snapshot provide exactly what I call.

Tests should pin down the following. One zoom step in followed by one out returns to the starting factor, and a reset gives exactly 1.0. The find handler receives the active match and the total, and it is not called after StopFinding. The menu carries the object name ChromiumContextMenu and entries named ContextCommand plus the entry id. The engine's ViewSource action no longer appears in the menu. Picture commands pass the media address while page commands pass the page address.